Display mode 5 always goes through the accelerated 16-bit surface, even on a true-colour desktop. There, every picture loses colour precision to 5-6-5 quantisation and gains nothing from the acceleration. Mode 5 should follow the screen depth. On a 16-bit desktop it keeps the accelerated 16-bit blitting. On a deeper desktop it draws the palette's exact colours through the plain DIBSection path. The SDL display test must accept whichever depth the machine running it reports, and check the right result for each.

The SDL display test opens mode 5 and asserts that `display.copier` is set and that the description starts with "DIBSection with accelerated blitting (16-bit 2x". It checks the coloured pixels only through masks such as `0xF80000`, because 5-6-5 quantisation makes the low bits unreliable. That fits a 16-bit screen. Once the display chooses the accelerated copier only when the screen is 16-bit, the test no longer holds on an ordinary true-colour desktop, or on whatever depth SDL's dummy driver reports.

I can't reliably choose the screen depth from inside the test. So I read it with `p::video().capabilities(&caps)` and branch on `caps.bits_per_pixel > 16`. On a deep screen I expect no copier, the description exactly "DIBSection", and exact palette colours: `0xFF0000` at (0,0) and (1,1), `0x00FF00` at (2,0), and `0x0000FF` at (7,3). Otherwise I keep the old masked checks, and I print the bit depth in the copier assertion so a failure shows what the machine reported. Running the 16-bit path needs a 16-bit desktop, such as a virtual X server at depth 16. I rename the test, ModeFiveFollowsTheScreenDepth, and reword the file's header comment, because "accelerated mode 5" is no longer always true.

The black pixel at (0,3) is zero on either path. I check it once, before the branch, so it no longer sits only in the 16-bit part. Any other test that expects a copier also has to fix the reported depth first. In the DisplayBlit test of the accelerated path and its fallbacks, I set 16-bit caps with the 565 surface format before opening, since the copier probably now depends on those caps.